Resolving a day's reports step by step currently requires deriving from a separate abstract visitor class and overriding its methods, even though the only users just need three callbacks. I want any object offering those steps to work directly, without the extra interface. Each slot should also be read only after the pause before its comparison, so changes made during that pause are seen. Other code should be able to ask whether an item names a report page.

Today the stepwise `ResolveDayReports` takes a `DayReportVisitor &`, and both `EntryCollector` here and `ReportNodeAdder` elsewhere derive from it and override `beforeItem`, `beforeComparison` and `reportFound`. That interface exists only to carry these three calls, and it costs a separate header plus virtual dispatch. There is an ordering problem too: the loop takes `table.slot(slot)` before calling `beforeComparison()`. `ReportNodeAdder` pauses in that call, so the slot is fetched before the pause rather than as the table stands at the comparison. I'll make the stepwise overload a template over a `Steps` type and put its body in the header. I'll swap the order so the pause comes first and the slot is read after it. A set of `std::function` callbacks would also work, but three of them is clumsier than one object that already has the right shape.

Because the template uses `ReportKindTable::SlotCount` and `slot()`, the header must include `ReportKindTable.h` instead of forward-declaring it. The `DayReportVisitor` forward declaration and includes go, and the visitor header is probably no longer needed anywhere. The header can't see the file-local `reportPageExtension`, so the item test becomes an exported function defined in this file. Both collectors drop their base class and `override`. Tests should pin down the call order: one `beforeItem` per item, and `beforeComparison` per slot only for items naming a report page. They should also check that a table change made in `beforeComparison` is seen at that comparison, that a throw from any step ends resolving, and that the list-returning overload still yields entries in item order then slot order.